When two calls ring together and both answer timers fall due in the same clock tick, the answering machine can decide to answer both. Each check only asks whether another call is already recording, and at that moment neither is. The second call then gets its own answer and its own recording start. That start can delete the temporary file the audio thread is writing for the first message, or overwrite the first caller's note. The machine should answer only one call at a time, and the first message should keep its file, duration and the caller's voice.

Today the timer's answer check and the user's forced-answer check both rely on OtherCallRecording. It asks g_CallCollection.GetCallRecording whether some call is recording and refuses only if one is. The conversation path asks the same question directly. Posting EV_SEND_INPROGRESS_MSG does not make a call "recording". Recording only begins later, after the ANSWER goes out and the call moves on. So when two timers expire in one tick, both checks run before either call records, both pass, and both calls get answered.

The fix has two layers. At the call FSM level, the guard should ask whether another call holds the line: one that is recording, or one whose answer has been posted but not yet sent. I plan to mark the call when the answer event is posted, clear the mark when ANSWER is actually sent, and have the collection report any other call that is recording or marked. That is better than moving the recording flag earlier. The recording state means something specific elsewhere, and the window that needs covering is only from posting the event to sending ANSWER. A per-call mark also covers the force-answer and conversation paths without special cases.

The second layer is in CMessage::AudioCtrlTake. The audio thread records one message at a time into a single temporary file. A second start would be refused there anyway, but by then AudioCtrlTake has already deleted the temporary file and rewritten the caller note. So before it touches anything, AudioCtrlTake should scan g_MessageCollection for another message that is recording, log a warning, and return 0. This guards against any future path that reaches a second start, not only the timer race.

Edge cases: the new check in AudioCtrlTake keeps the existing early return when this message is already recording. It skips itself while scanning so it does not refuse its own start. The line guard skips the call being checked, so the call that holds the mark can still go on to answer. I still need to check what clears the mark if a marked call hangs up before ANSWER is sent. Otherwise it could block the line for good, and GetCallUsingLine or the hang-up handling should cover that.

The tests need helpers: ring a call until it waits on ST_WAIT_ANSWERING_TIMER_EXPIRE with complete call info; list the commands the client received since a given point; count the commands with a given prefix; and read the message file back with soxi and sox. The first test rings 1301 and 1302, advances the virtual clock by 10 ms so both timers are due, and waits for one call to reach ST_MESSAGE_RECORDING. It then asserts exactly one ANSWER for that call and no ALTER CALL at all for the other. It also checks that one message exists, belongs to the first call, lasts at least the recorded voice length, reports a duration equal to the ceiling of the file's length, and carries roughly 440 Hz.

The second test exercises AudioCtrlTake directly. While a real message records, it builds a throwaway call and message for another user, adds the message, and expects the take to return 0 with the note still naming caller1. It then deletes the extra message, hangs up, and checks the first message's file as before. That pins down the file-protection guarantee independently of the FSM change.